The nginx reference server the benchmarks compare against lives privately inside one benchmark, with its own program lookup, port picking and readiness check. That setup is needed from more than one benchmark. As written, nginx is also too weak a baseline for heavier loads. It runs a single worker with few connections per worker. It has no content types for js, mp3 or json files. Its limit on keep-alive requests differs from our backend, which never closes a keep-alive connection after a count. I want one shared nginx fixture with a chosen worker count, so comparisons are fair and the code is not copied.

Today the benchmark source defines its own find_program, free_port, accepts_connections and an Nginx class. find_program searches PATH plus the sbin folders. free_port binds port 0 on loopback and reads the port back. Nginx writes a config into a temporary folder and starts nginx in the foreground. When run as root, it sets a "user" line so the workers can still read the private temp folders. The config is fixed at one worker and 64 worker_connections, with only a default type. None of this can be reached from another benchmark.

I will move find_program, accepts_connections and Nginx into the shared bench library and declare them in its header under veldra::bench. I will drop the private free_port and use test::free_port instead, which I expect to come from the harness header I am about to include. That needs a quick check. The calling file then pulls in bench::find_program and adds a small nginx_url helper that builds the URL from the port. I considered just copying the class into the second benchmark, but two copies of the config would drift apart, and the config is exactly what has to match between runs.

The config changes are about fairness. Worker count becomes a constructor argument so nginx can be given as many workers as our server gets. worker_connections goes to 1024. A types block maps js, mp3 and json so responses carry proper Content-Type headers. keepalive_requests is raised to 100000000, because our backend never closes a keep-alive connection after a count and nginx should not pay a reconnect cost ours does not. The library file needs pwd.h and grp.h for the root user lookup, signal.h for kill, and sstream for splitting PATH.

Startup is a loop: poll accepts_connections on the chosen port, and between polls call wait_exit with 20 ms. If nginx exits, or ten seconds pass, I call stop(), read error.log if it exists, and throw with the process's stderr plus that log. A missing log must not replace the real error, so the read sits in a try block whose failure is ignored. stop() is also the destructor. It returns at once when process_ is empty or when the process has already exited. Otherwise it sends SIGTERM to the master and waits up to ten seconds, so nginx shuts down fast and takes its workers with it. Because the constructor calls stop() before throwing, a failed start does not rely on the destructor, which would not run.

One edge case remains: free_port releases the port before nginx binds it, so another process could take it in between. If the other process accepts connections there, the startup loop ends as though nginx had started. For a root user with no passwd or group entry, the user line falls back to "root root".

A test should start Nginx with more than one worker over a folder holding a .js file. It should check that the port accepts connections and that the file comes back with application/javascript. After destruction, the port should no longer accept and no nginx process should remain. A bad program path should throw with the "nginx did not start" message rather than wait out the deadline silently. Existing callers need a look so they now pass a worker count.